Several GUI test suites each carry their own copy of the same setup. That setup creates the QApplication, skips when there is no display and the platform is not offscreen, moves into a scratch working directory, points XDG_RUNTIME_DIR at a temporary directory, opens a pseudo-terminal and registers it as the virtual reader port, and builds an app profile. The copies are starting to drift, and every new window test has to paste them in again. The window-fit test should get this environment from one shared place, with the same skips and the same clean teardown as before.

Today WindowFit::SetUp does all of the setup by hand. It calls a file-local EnsureApplication and skips when there is neither an offscreen platform nor a DISPLAY. It saves the current path and changes into workDir, sets XDG_RUNTIME_DIR to runtimeDir, and skips if the PtyPeer is not Ok. It then asserts that RegisterVirtualPort("OstrelVirtualReader", …) succeeds. Finally it writes "Ostrel Terminal.ini" with fopen/fputs. TearDown restores the directory and unsets the variable. The main-window and readability suites carry near-identical copies of all this, including the same EnsureApplication and the same port name. That is the duplication I want gone.

I am moving this into a shared test::WindowSandbox in window_sandbox.h. Enter() returns a skip reason, empty when the sandbox is ready. Leave() undoes what Enter() did, and WriteSettings writes the ini file. The sandbox exposes workDir, peer, profile and a kPort constant. Making Enter() return a string rather than call GTEST_SKIP itself matters: GTEST_SKIP only returns from the function it appears in, so the skip has to be issued in the fixture's SetUp. The TempDirs, the PtyPeer and the AppProfile become members of the sandbox, so the fixture holds just the sandbox and a reference such as `AppProfile& profile = sandbox.profile`. The reference is declared after `sandbox`, so it binds to a member that is already constructed, and the window built in SetUp still sees the same profile object.

A few details need care. The old code ran ASSERT_TRUE on the port registration. I need to decide whether Enter() reports a failed registration as a skip or still fails the test; probably it should stay a failure, and I should check that when writing the helper. Leave() must be safe to call when Enter() skipped partway, because TearDown still runs after a skip. The old TearDown already did the equivalent unconditionally, so Leave() should behave the same way. In this file the window is still closed and reset before Leave() runs. Once fopen is gone, the `<cstdio>` include and the direct virtual_port and pty_peer includes go too. The main-window test can then drop its `<regex>` include and import test::EnsureApplication from the shared header rather than keep its own.

No new test is needed. The existing WindowFit cases remain the check: they should pass as before, and skip with the same reasons on machines without a display or without a pseudo-terminal. I will run the other two suites as well to confirm they behave identically against the shared sandbox.